The test file does not match the formatting style used elsewhere in the project. Access specifiers sit at column zero, one expected-value line runs past the line-length limit, and a short helper is written on a single line. Format it consistently with the rest of the sources so that a formatter check passes and later real edits do not come with unrelated whitespace noise.

The project's formatting rules now expand short function bodies onto their own lines, put case bodies on separate lines, indent access specifiers, and wrap long lines at the column limit. The other sources are being brought in line. In this test file, three spots break those rules. The `protected:` label in the `BlendPaths` fixture sits at column zero. The `want[c]` assignment in `BlendMatchesFormulaForAllAlphaPairs` is too long for the limit. The `stripes` helper is a one-line body. The file has other short one-liners, such as the fixture's `SetUp` and `TearDown`. Any others will probably be handled by running the formatter over the whole file, not by hand.

This is a whitespace-only change. I indent the access label, break the long ternary after the `=` with a continuation indent, and spread `stripes` over three lines. I do not touch the expressions, the loop bounds, the `sa != 0` and `da == 0` conditions, or the fixture's SetUp and TearDown calls to `blend_simd_set_enabled`. That keeps the alpha-pair expectations byte-for-byte identical. No new test is needed. The existing suite, run with both parameter values, should pass unchanged, and a formatter dry run should report nothing for this file.